Pasting several statements in one go makes the console do needless work and can leave it in the wrong state. Today the console is put back to its found mode after every line and prepared again before the next, which costs seven console calls per line. A paste that includes a visit to agent mode and back can leave the console echoing keys itself instead of the line editor handling them. After a paste like "select 1; select 2; /agent /sql select 3;", each statement should run in turn. Keys typed afterwards should then be edited normally, with backspace working and nothing echoed twice.

Right now `PrepareConsole` records the meta flag and calls `rl_prep_terminal` every time readline starts a read. readline's default deprep function then puts the found mode back when each line ends. A paste delivers many lines at once, so each of them pays for a put-back followed by a fresh prepare: seven console calls a line. Meanwhile the remaining bytes sit waiting while the console is back in its found mode. I want the console to stay prepared between lines of typed-ahead input, and to be put back only when the read ends with no key waiting, or with no line at all.

My plan is to point `rl_deprep_term_function` at a function that only marks the put-back as due. `ReadLine` then decides on return. I'll extend its existing `ScopeGuard` so it still calls `FlushHeld`, then polls the keys fd with a zero timeout. It puts the console back unless a line was read and a byte is waiting. `line_read` is set only on the path that returns an accepted line. So refusals, errors and cancellations all put the console back. The destructor has to put back any pending state and restore `rl_deprep_terminal` as the deprep function before `RestoreConsole`. Otherwise the console could be left in readline's mode, or later readline use would find our deferring hook still installed.

The tricky case is someone else restoring the found mode while we believe the console is still prepared. Probably agent mode or statement execution does that; this still needs a look. readline remembers that it prepared the terminal, so `rl_prep_terminal` would do nothing and the console would stay canonical with echo on. Any keys typed after that would then be echoed by the console rather than edited. So in `PrepareConsole` I check with `tcgetattr` whether `ICANON` is set, but only if a put-back is due. If it is, I call `rl_deprep_terminal` first to clear readline's notion of being prepared, then prepare again. A bare flag would miss this. Checking `ICANON` alone is enough, because readline's prepared mode always clears it.

The pty test should send a single write with statements, a switch to agent mode and back, and another statement. It should check that each one ran and that the prompt returns. It should then type "selecx", press backspace, and finish the line with "t 4;". The assertions are that "select 4;" ran and that "selecxt" never appears in the output after the mark. That would show the editor, not the console, is handling keys after the paste.